Some generated signatures in the Python bindings show raw C++ type names instead of the Python class names. This happens when a method returns or takes a type that is registered later, for example `Setting.get_update_failure_reason` returning an error object. Whether a signature looks right depends on the order in which the module's parts are initialised, and some types refer to each other, so no single order fixes all of them. Every signature and docstring should name the Python classes, whatever the registration order. Constructors and methods should behave exactly as they do now.

Right now `registerSetting` and `registerSettingsSet` each build their `py::class_` and chain every `.def` onto it in one expression. `init_settings` runs them one after the other, and the other `init_*` functions (dataset, error object, XML importer) work the same way. pybind11 builds a function's signature text when `.def` runs, looking up each argument and return type in its registry at that moment. Any type whose class has not been created yet is written with its C++ name. So `get_update_failure_reason` and `get_type` probably show the wrong names unless the error object and enum modules happened to run first.

One fix would be to reorder the `init_*` calls at module start. That is fragile and cannot work once two classes refer to each other, and with dataset, job info and error types crossing between files that is likely. Instead I'll split registration into two phases. Each function creates its `py::class_` objects right away, so every type exists once all `init_*` calls return. It then hands the member definitions to a `Registration` object through `r.members(...)`, to run after every class exists. `init_settings` and the other entry points take `Registration&` as their first parameter.

The deferred lambdas must own what they use, because `registerSetting` returns long before they run. A `py::class_` is a handle that holds a reference, so copying it into the lambda is cheap. The lambda has to be `mutable` because `.def` is not const. The docstrings built at runtime (`stringDoc`, `cStringDoc`, `boolDoc`, `intDoc`, `doubleDoc`) are `std::string` locals whose `c_str()` is passed into `.def`. Capturing them by reference would leave them dangling, so a by-value capture is needed. The constexpr `kCommon` and `kSizeDoc` pointers are fine either way.

The order of `.def` calls inside each chain must stay exactly as it is, because pybind11 tries overloads in order. The `SettingsSet` constructor taking `Setting` pairs with `noconvert()` has to stay ahead of the `py::object` pairs constructor, so a generator isn't used up by the first one. The typed `__setitem__` has to stay before the converting one. The `const char*` constructor that rejects None with a `type_error` must stay in place too. Moving the chain into a lambda does not change any of this as long as I keep the text identical. I also need to check that `Registration` runs all queued callbacks once and then drops them. If it kept the captured class handles, they would hold type references until interpreter shutdown.

Beyond this file, every `init_*` declaration and definition changes signature. The module entry point has to build one `Registration`, call all the `init_*` functions, and then run the queued members. The dataset, error object and XML importer bindings follow the same split. Any remaining `init_*` needs a look so nothing still defines members before all classes exist.

A test should read `Setting.get_update_failure_reason.__doc__` and the `SettingsSet.__iter__` and `__getitem__` docstrings and check that they name the `quavel_link` Python classes, not C++ names. Another test should confirm nothing else changed: `Setting(None)` still raises `TypeError`, and a float still goes to the double constructor while a bool picks the bool one. A `SettingsSet` built from a generator of mixed pairs should still convert every value, and `__setitem__` with a bad value should leave the set unchanged.